In Both mode, the microphone and loopback devices each run on their own clock. Over a long recording the microphone file slowly drifts out of step with the loopback file, so speech and system audio drift apart in the mixed result. The microphone side should stay on the loopback side's timeline while recording, so the two sides stay aligned from start to end.

Today the secondary callback records the microphone frames as they arrive, at `side.rate`, which is set from the loopback rate. Nothing makes up for the microphone device's clock running slightly fast or slow against side A. The header comment on `MixSideFiles` says it appends the mix and that the result is as long as the longer input. Nothing in it says how frames line up. I don't want to fix drift at mix time by stretching one file afterwards. That would need the whole duration, and it would smear any mismatch over the file instead of tracking it as it happens. So side A stays the master clock, and side B gets a compensator. In the callback it measures against `sideA_.captured` and resamples each block of up to `kFramesPerBuffer` frames into a scratch buffer before `record`. The baseline is reset on `start` and whenever the microphone side restarts with a new stream, since that stream has a clock of its own. Null input, meaning silence, still has to pass through.

For this header, I am documenting the contract in the comment. Frame i of one side is mixed with frame i of the other, and nothing is stretched. The two files match in length except for what each side delivered around the stop. A test should check that a microphone running slightly fast or slow ends up with about as many frames as the loopback side.